In "save to folder" batch mode, a document with a host (UTF-8) path whose name has characters outside the ANSI code page gets a broken output name inside a Windows-form folder. Its UTF-8 bytes are read as code-page text. The name should be converted to the code page, with each character the code page lacks replaced by '_', the same way the printer names a printed document's PDF. Host-form folders should keep the name as it is.

Today `output_for` in SAVE_MODE_FOLDER takes `file_name_of(document)` and joins it onto the folder unchanged. A document that exists only in host form carries its name in UTF-8. When the folder is a Windows-form path like "D:\out", that UTF-8 goes into an ANSI path, and each multibyte character turns into junk code-page characters. The printer already replaces unmappable characters with '_', so batch output should match it. I'll convert only when `is_host_path(document)` holds and `is_host_path(folder)` does not. I'll go from UTF-8 through UTF-16 (`utf16_from_utf8`) to `GetACP()` with `WideCharToMultiByte` and "_" as the default character. If conversion fails, I fall back to all underscores. Same-form pairs stay as they are today.

The test sets QUILLON_CODEPAGE to 1252 with a scoped environment, so the code page is fixed. It should pin two things. First, "kůň résumé.txt" into "D:\out" gives "k__ r\xE9sum\xE9.txt": the characters 1252 lacks become '_', and the ones it has become single bytes. Second, into a host folder "/srv/pdf" the UTF-8 name stays byte-for-byte.